When the player is started with a renderer or mixer ID it does not know, it just fails to start and says nothing. When no display can be opened, it may run unseen or print a misleading error. Users need a message that names the bad ID, or says why no display is available.

In nPlayerApp::CreateRenderer, an m_rendererId that reaches the final check and is not "gl2" makes the function return false without logging. CreateMixer does the same with an m_mixerId that reaches the final check and is not "file". The user gets a failed start and has to guess which option was wrong. I'm adding a "[!]" line to g_log in each of these early returns. It names the bad ID through GetCStr() and points to "-r list" or "-m list" for the valid names. The message belongs at the point of rejection, because that is where the ID is known to be bad. I'm not adding checks anywhere else.

This goes with the window side. SDL's silent fallback to an offscreen or dummy video driver is to be refused unless that driver is asked for by name. The refusal, or a failed video init, becomes a new GLWindowNoDisplay result. nGL3Renderer then logs that result with the reason (DISPLAY/WAYLAND_DISPLAY). Tests should check that an unknown -r or -m value fails with the matching message. They should also check that "gl2" and "file" still get past the check.